Linting a large world folder holds every world file's bytes in memory together. Those are the zone, rooms, mobiles, objects and shops files, and the walk over them only starts after the whole folder has been read. On big worlds this means a large memory peak and a walk that waits on the read. Lint should walk each file while it is being read and let its bytes go straight after, so the whole world's text is never held at once.

Right now read_world_folder takes keep_texts. When it is set, every loaded file's bytes get moved into out.texts. lint_world_folder then walks all of them with walk_files_as_read, on a separate thread when worker_count says that is worth it. The side thread gives some overlap with the checks, but the peak memory is the entire world's text. Keeping the vector and just freeing it earlier would not lower that peak. So I'm replacing the flag with a FileVisitor callback. It is called on the reading thread, only for files that loaded, and the reader swaps each file's text away right after the call. I'm dropping texts from WorldFolder.

The visitor runs concurrently from parallel_for workers, which is why the header has to say it must guard shared state. In lint I'll take a mutex and collect findings in a std::map keyed by path, so they join in path order. The order should not depend on the threads, and sort_findings still runs afterwards. Each file is walked alone, with its zone number coming from the file's stem, the same as the old each-alone path. I'll pull that step into a shared helper.

A test should check that lint findings match what the old whole-folder walk produced. It should also check that failed files are not visited and that texts are gone after the read.